When a pipe, FIFO or directory sits where the game expects one of its data files, reading it can hang the game or load junk. This covers audio, fonts, top scores, the autosave, FX sprites, track configs, demos and modval files. Every file the game reads should be opened only if it is a regular file. Anything else should count as missing, so that startup and loading never block.

Right now ReadWholeFile opens the resolved name with std::ifstream using binary and ate. It takes tellg as the size, rejects a negative size or one above kMaxAudioFileBytes, then seeks back and reads everything. A FIFO in the file's place blocks the open itself, before any size check runs. The other readers open with a plain std::ifstream and have the same problem. OpenOnDisk only guards against directories through fs::is_directory and then calls fopen, so a pipe can still stall it. I want one shared helper in a RegularFile header that every reader uses, rather than a separate stat check in each one.

Here that means passing the path, the byte cap and the buffer to ReadRegularFile, which keeps the existing limit of kMaxAudioFileBytes, and dropping the fstream include. Elsewhere the ifstream uses become RegularFileStream. The FileReader and ModValSourceScan members become std::istream. The autosave code calls Close() instead of close(). A test should put a FIFO in place of each data file and check that loading fails fast and does not hang.